The report tool shows only the default daily block for sun and moon. The program's planet and sun calculations are not reachable from the command line. Users want three optional extras on the daily report: a planets block (rise and set, brightness, elongation, and the dark hours in which each planet is visible), the golden and blue hours, and the times at which the sun reaches an altitude they choose. They also want a yearly list of planetary events for a given year, as text, TSV, JSON or iCalendar, optionally for a place. Without this, the data can only be read in the window.

Today the option parser knows date and range options, --holidays, --entries, --ics, --feasts, --format, the place options and the help flags. Each day goes through Refresh with keepValues and place only. RefreshOptions is about to gain an extra field of type ExtraReportLines, and Refresh will append those lines after BuildReport. My part is to let the command line fill that field and to add a separate mode for the planetary events of a year.

For the daily extras I keep one ExtraReportLines in Options and pass it straight into Refresh next to place. I don't want to build a second path that renders planet lines outside Refresh. Going through Refresh means text, TSV and JSON output all get the extras the same way the window does. --planets and --sun-hours are plain flags, so they belong in the isFlag list and get the "nimmt keinen Wert" check for free. --sun-altitude takes a value through takesValue, so repeating it is caught like the other value options. Parsing the value is the only new logic. I accept a comma or a point before the fraction, because the help text is German and "10,5" is natural. I reject an empty value, trailing characters, non-finite results and anything outside -89 to 89. The limits stop short of ±90 because the sun can never cross those at a finite time in a useful way. I use strtod after replacing the comma, and I check that end lands exactly at the string's end.

--planet-events is a mode of its own, like --feasts. It runs before the holiday table and the day loop, writes its output, and returns through Finish. The year goes through ParseYearValue. On top of that I enforce a lower bound of kFirstPlanetYear, 1900, because the planet computations share the years of the sun and moon block. The error message names 1900 to 3000. The upper end probably already comes from ParseYearValue's own range, and that still needs a look so the message doesn't lie. The output form follows the existing flags. --ics wins, then --format tsv or json, and text is the default. The existing check that --ics and a non-text --format exclude each other still applies, so I don't need a new rule there. The place is optional, and a missing place becomes a null ReportPlace pointer that the event functions must handle.

The combinations need care. --planet-events names its own year, so it must refuse --year, --from, --to, --days, --date, --feasts, --holidays and any of the daily extras. I'm assuming ExtraReportLines offers an Any() helper for that last test. The message says the mode combines only with --format, --ics and the place. Since --entries is not in that condition, I should look at whether it needs refusing too.

Beyond this file, the event computation and its four renderers have to exist, and so do the ExtraReportLines struct and AddExtraReportLines behind Refresh. The usage text gets the new synopsis line and the four option descriptions. I also need cmath for isfinite.

Tests should pin down several things. "-12", "10,5" and "10.5" are accepted. "", "abc", "10x", "90", "-89.5" and "nan" are rejected with the Sonnenhöhe message. --planets=1 is refused as a flag with a value. --planet-events 1899 is refused, and so is --planet-events combined with --date or --planets. A given year produces the right output form for each --format and for --ics. A daily report with --planets contains the planets block after the normal lines.